The board type is called PuzzleState, but it is the puzzle itself: its size, grid, clues, mode and history. The header and struct should carry a plainer name, Puzzle, used consistently across the model, solver, generator, UI and tests, so the code reads honestly.

Today every piece of code that handles the board takes a PuzzleState. That includes ClearBoard, AutoSolve, FindHint, BoardView, WritePuzzle and these ClearBoard and ResetToStart tests, and all of them include "model/board/PuzzleState.h". The "State" suffix suggests a transient snapshot. In practice the struct is the single object that owns width, height, the grid cells, clues, mode, status and history count, so the suffix misleads more than it helps. I could keep the old name as an alias to soften the change, but that would leave two names for one thing indefinitely. The project controls all of its callers, so a clean rename is simpler.

This is purely mechanical. The header gets renamed to Puzzle.h. Every include, parameter type, member, forward declaration (struct Puzzle) and make_unique call switches over, and this test file follows along. Behaviour must not move at all. The existing tests, which check that ClearBoard keeps the size and history count and that ResetToStart keeps the clues, should keep passing unchanged. The main risk is a stray forward declaration still naming the old struct, and the build will catch that.